The main page's place picker (the line-draw areas) and the position scroll bars can only be used with a mouse. Keyboard users cannot reach them with Tab, choose a place, or move the position. Both should work from the keyboard alone, for accessibility and for quick use.

Today LineDrawArea sets only a pointing-hand cursor and reacts to mouseReleaseEvent. It has no focus policy and no key handling, so Tab skips it. That is odd, because paintEvent already draws a focus rectangle when hasFocus() is true. The position scroll bars built in MainPage's lambda also keep the default focus policy, so the keyboard probably never reaches them. I'll give both Qt::StrongFocus. In LineDrawArea I'll add a keyPressEvent that emits the existing clicked() signal on Space, which reuses the mouse path instead of adding a second selection route. I'll ignore auto-repeat so a held key doesn't fire again and again. Enter stays free because it draws anywhere in the window, and every other key goes to QWidget::keyPressEvent.

The scroll bars need no custom handling. Once they can take focus, QScrollBar already handles the arrows, Page Up/Down and Home/End. In the MainPage test I'll focus LineDrawTop, press Space and expect CalendarType "0". Then I'll Tab, with a bounded loop, until PosXScrollBar has focus and press End. position_x should then equal that bar's maximum, which proves the value change reaches the settings.